Several places work out what a terminal shows of a line that a progress bar rewrote with carriage returns, and they disagree. One keeps a CRLF line's text; another shows it as empty. There should be one rule for this, shared by all of them and pinned by tests, so command output and run logs read the same everywhere.

Today each caller carries its own copy of the rule. Some strip a trailing carriage return first and then keep what follows the last remaining one. The run-log's terminal_line skips that first step, so "crlf\r" shows as nothing. clean_command_output strips the trailing return only when a line feed follows. I'm moving the rule into one text helper, terminal_line_state. It drops one trailing return, then takes the text after the last carriage return, and it returns a view so callers pay no copy. clean_command_output keeps its one exception: a bare return that ends the whole output leaves an empty state. I handle that at the call site so the helper stays simple. The shown_command_output and terminal_line callers then become one-liners.

The tests should fix the edges. A plain line and an empty one pass through unchanged. A CRLF line keeps its text. A progress bar shows its final state, with or without a trailing return. A lone "\r" and "\r\r" give empty. "done\r\rx" gives "x", which shows that only the text after the last of two adjacent returns is kept.